Several test suites each make their own throwaway folder by hand. Some take a name from the process id, some use mkdtemp, and some have to remember to delete the folder. The rankd harness also keeps its own folder class and free-port helper. The tests should share one way of getting a private temporary folder that cleans itself up, and one way of finding an unused port, so that parallel builds do not collide and no leftovers stay behind.

The rankd test harness header declares a TempDir class, which makes a folder with mkdtemp under a fixed /tmp pattern and removes it in the destructor, and a FreePort function, which binds a socket to 127.0.0.1 and reads back the port. Other suites (game folder, music, datagen) build paths from ::testing::TempDir() plus getpid() and call remove_all themselves. The datagen test even has a comment saying other builds may run it at the same time. Shared support headers already cover this: temp_folder.h with TempFolder, and scripted_server.h with ClosedPort. So I am dropping the harness's own copies instead of growing them.

TempFolder hands back a filesystem path, so callers that did `dir.path() + "/x"` have to switch to `dir.path() / "x"`. I should check that Spawn, Start and RunProgram accept the resulting argument types, and that the harness source no longer needs its filesystem include. The music fixture relies on Enter restoring the working directory, which I should probably confirm. Existing tests still cover the behaviour: the systemd socket test must get a nonzero port.